The road calculation window's messages are too vague to act on. An empty entry box only says the data is empty, without naming the field. A bad plane element or grade point is refused without naming its row. Stakes beyond the road come out as a generic out-of-limit text. A successful save says nothing about where the file went. On top of that, a failed calculation can leave the results and drawings of an earlier run on screen, and a stake outside the road can show a made-up position.

Messages should name the field, row, chainage or file at fault. Results should stay clear when nothing valid was computed. The azimuth box should show its unit.

Today the road window's show_message does one of two things. It hands a key to texts_.message, or it shows a literal text through the prompts. A key carries no values. So an empty stake field gives the bare data_empty text, stakes beyond the road give Data_OutLimit, and a save gives a text ending in the Success text. None of these messages names the field, row or file involved. The existing window tests pin exactly those texts.

I want messages to carry their values. The RoadMessage from the calculation side gains a list of arguments. The engine's side then diagnoses a refused chain through PlaneFault, ProfileFault and ArithmeticFault, and names rows counted from 1 as the tables show them. show_message fills the language text's "%s" places with those arguments before prompting. I prefer placeholders in the shipped language file over building sentences in C++. Translators then keep control of word order, and the Chinese and English columns can put values where they read naturally. Concatenating a key's text with a field name is still fine for the empty and not-a-number entry checks, since those already read as a prefix plus the field's label.

In this test file the input table expectations change to match. An empty Edit1 on the stake page now reads input_empty followed by Mileage. A missing slope on the grade page reads input_empty, Slope_i and "1". The calculation test with a stake beyond the road expects road_stakes_out_of_range. That stake's position cell stays empty instead of showing 0,0. The save round-trip test now expects exactly road_saved. The default English text has no placeholder, so I expect the same text back.

The substituted values can only be checked with a language file that has placeholders. So the new test writes its own Language.cfg, with every window key except the _FILTER ones, and gives patterns to road_element_order, road_stakes_out_of_range, road_grade_order and road_saved. The test then covers four cases. First, three straights in a row are refused as "element 3". Second, a straight, an arc of radius 200 and a closing straight, with stakes at 50, 99999 and 250, report "1 out, first 99999". The stakes on the road get positions and the outside stake's row stays blank. With the offset at 0, the side-point columns 4 to 9 of the first stake stay empty, and the plan still has lines. Third, grade points at 300 then 100 give "grade 2 at 100". Every result cell is cleared, and both the plan and profile pictures become empty, so no stale drawing survives a failure. Fourth, a save shows the full native path with the added .csv extension.

The edge cases I care about are these. Chainages are formatted as the tables print them, so 99999 rather than 99999.0. Row numbers start at 1. The out-of-range message reports the count and only the first offending stake, not one message per stake. The file name goes through QDir::toNativeSeparators, so the test must compare against that too.

Alongside this, the form gets a LabelAzimuthUnit next to the azimuth box, filled from azimuth_unit in FormPaint. The test checks its text and needs the QLabel include. The plot_view header is needed for PlanView and ProfileView's Picture(). The language files must gain the new keys with their placeholders, and that still needs a look in the shipped cfg files.